Both stock engines, the walk and the recount, finish a run with no record of the value left in stock. The walk also values an issue at the running average rather than at the price it actually took. Each card should carry its remaining value, so that opening value plus receipts minus issues reconciles with what stock is left and with SKLADEM × SKLADOVA_CENA.

Today StockWalk::Walk and StockRecount::Recount each repeat the same opening (clear shortage, reset inventuraDiference, zero skladem and skladovaCena for non-goods) and the same closing (set skladem, compute inventuraDiference). Only the recount sums letosniPohyby. Neither stores the value it accumulates (pass.v or v). I am adding a stockValue field on StockCard and moving the shared opening and closing into two StockCard members, startCount and finishCount, so both engines fill the fields the same way. startCount returns false for a non-goods card and zeroes stockValue too. finishCount takes the quantity, the value and the lines. skladovaCena stays in each engine because the two derive it differently.

One side effect: the walk will now also set letosniPohyby, although the header comment says only the recount sets it. That comment needs revisiting. The walk also needs two fixes. After an issue taken at a linked or locked price, p has to be recomputed from v and q when stock stays positive. An issue line's value should be ks × price, not ks × p. Tests should run both engines and check that opening plus receipts minus issues equals stockValue exactly, and that stockValue is within a haléř of skladem × skladovaCena whenever stock is positive.